While polling, every piece of a reply that arrives on the serial line wakes the window, so one reply costs many receive events and needless CPU. I want each reply taken in a few events instead, without ever delaying it past when its last byte lands.

Today `PollCycle` knows the request it sent (`s_.Sent`) and what has arrived (`s_.RxBuffer`, `s_.RxCount`), but nothing tells the window how much of the reply is still due. So the port hands each fragment on as it comes. I'll add `BytesStillExpected()`. A write expects an echo of `kRequestLength` bytes. A read expects `2 * Operand() + 5` bytes: address, function, byte count, data and two CRC bytes. From the count still due, the window can work out the remaining line time at 9600 8N1. It then has `ComPort->HoldRxChar` look away for half of that, capped at `kLongestRxHoldMs`. `RxWatch::Hold` needs a precise timer so that it does not wake late.

The count must be zero whenever a hold would be wrong. That means no valid request, nothing received yet, or a reply already complete. It also means bytes that stop matching: the wrong slave, a different function code (an exception reply fails here once its function byte has arrived, so it is not held after that), or a read byte count that differs from `2 * Operand()`. Tests should pin the count for reads and writes at several received lengths, and zero in each of those cases.